Working out which assembler applies to the active document currently builds the entire first line, even though only a short marker at its start matters. On large or oddly formatted files this is wasted work. The detection should read only what it needs, with the chosen assembler unchanged.

GetCompiler takes the active TEditWin and passes the result of sMemo->LineBytes(0) to AssemblerFromFirstLine. As I understand it, LineBytes assembles the whole line as a byte buffer. The marker that AssemblerFromFirstLine looks for is short, so building the full first line is wasted work. This matters most when a file's first line is very long, for example a minified or binary-like file with no newlines. The memo's backing store can probably give me the text of line 0 directly from its first node. Because the marker is short, that first node holds all of it, so I switch to Store().LineText(0) and include the store header.

Store() is probably non-const, so the local win pointer has to lose its const qualifier. I still need to check that LineText returns a type AssemblerFromFirstLine accepts, or add an overload for it. I also need to confirm what LineText returns when the first line is longer than one node. A test should pin down that detection picks the same assembler as before for a marked file, for an unmarked file and for an empty file. It should also cover a first line long enough to span several nodes.